Undo no longer keeps its snapshot files in a folder of their own, yet the program still works out an undo snapshot folder, creates it at start and names it in the "cannot write to these folders" message. A user whose cache or runtime folder is read-only gets warned about a folder that no longer matters. Earlier versions that were killed may still have left undo folders there, though. The program should stop creating or reporting that folder and should only clear out what earlier versions left in it, at the same place they used.

Today `UndoSnapshotDir` returns `Created(ChooseWritableFolders(CurrentEnvironment()).undoSnapshots)`, so asking for the path makes the folder. `TMainForm::FormCreate` passes it to `SetUndoSnapshotFolder` and calls `DeleteUndoTempFiles`. `CheckFoldersAtStart` lists it under `FOLDER_USE_UNDO` among the folders that must be writable. Undo no longer writes snapshots there, so all of that only produces an empty folder and a warning that means nothing.

I can't simply drop the path. Earlier versions wrote per-session undo folders at that location and leave them behind when killed, and only this program knows where they are. So I keep the choice of location exactly as it is (QUOBRIX_HOME first, then a writable program folder, then the XDG runtime folder such as /run/user/1000/quobrix/, then ~/.cache/quobrix/ as a fallback). I rename the field to `oldUndo` and the accessor to `OldUndoDir`, so nobody mistakes it for a live folder. It must not go through `Created`: making a folder just to look for leftovers in it would be wrong, so a missing folder simply means there is nothing to clean. At start `CheckFoldersAtStart` calls `RemoveLeftOverUndoFolders` on it, next to `RemoveAbandonedSaves`. The undo entry leaves the unwritable list, and the header comment stops listing undo snapshots among the written files.

Edge cases: the folder may not exist, and the cleanup has to tolerate that quietly. A still-running earlier version may share the folder. The startup test opens its session through `SessionFolder::Open` with a liveness callback and marks it as killed through `Leave` and a reset, so the cleanup probably spares live sessions, and I should confirm that. The `FOLDER_USE_UNDO` text key may now be unused and needs a look. The undo tests can use a plain temporary folder, and the fork-based snapshot cleanup test goes with the snapshot files.

In these folder-choice tests, every expected path stays the same and only the name changes. That pins down that the cleanup looks where earlier versions wrote. The QUOBRIX_HOME test still expects the home folder to exist, which the settings and library folders still guarantee. The startup test should plant a killed earlier session's folder with a file in it and check that the folder is gone after the main window shows. The unwritable-folders test should no longer expect the undo folder or its purpose in the message.